The test that claims a leased output is waited for does not prove it. It runs with the test's own rights in a folder where the tool can simply replace the output with a new file, and a replaced output never touches the lease. So the test can pass without the run ever asking the holder to give the lease up. I want the test to force the in-place write path and to confirm that the holder really was asked to release the lease. When the bytes differ, the failure should show what differs. Machines where this cannot be arranged should skip the test.

Today the test forks a holder that opens ZAKRILB.txt read-only and takes an F_RDLCK lease. On SIGIO the holder drops the lease. The parent then calls run_in(folder) and checks the console, the status and the output bytes. Nothing checks that SIGIO was ever delivered. If the tool writes a new file and renames it over the old one, the old inode's lease is never broken, and the test still passes. Because of that, the test's name promises more than it checks.

To pin down the waiting, the run has to write the existing file in place. I can force that through permissions. I chown the output to nobody and run the tool as nobody. The folder does not let nobody create a new file there, so replacing the output is not an option, and the open for writing has to break the lease. This needs root for the chown and setpriv to drop to nobody, so the test skips unless both are available. The comment should say that replacing the output leaves the lease alone, and that this case probably belongs to a separate metadata test.

For the evidence, the SIGIO handler writes a 'B' into the pipe before it unlocks. The handler is a captureless lambda, so the write end has to live in a static, just like the leased descriptor. The parent can no longer close its read end right after reading 'L'. It keeps the read end open through the run, kills and reaps the holder, and only then reads one more byte and expects 'B'. Reading after waitpid means the holder's write has already happened or never will. The holder's copy of said[1] is gone by then, so the read cannot block forever, and the parent closed its own write end earlier. Writing before unlocking means the byte is there whenever the run got through by breaking the lease.

The checks become: waited is true, with a message saying the run did not ask the holder to give the lease up. Then an empty console, status 0, and byte equality through the same_bytes predicate instead of a bare EXPECT_TRUE, so a mismatch prints useful detail. The check that no lease could be taken still skips.